When a red totem is moved or resized, its charged balls (glow and spark particle systems) stay where they were spawned. They float off the totem instead of following it. The balls should stay on their points on the totem whenever its position or size changes.

CRedTotem creates its balls through AddBall and keeps the systems in m_balls. It does not override SetPosition or SetSize, so only the base CTotem shapes follow a move. The particle systems keep the coordinates they had at spawn. I'll override both methods to call the base first, then re-place the balls. The blue totem is getting the same treatment for its shields, and the violet totem already re-places its glow. Each ball k owns two entries, 2k for the glow and 2k+1 for the sparks. Its target is Place(m_settings.ballPoints[k]), which already depends on the current position and size. I'll move both systems with MoveTo rather than rebuilding them.

Edge cases: m_balls may be shorter than a full set, may have an odd length, or may hold null entries. So I bound k by both m_balls.size() and RedTotemSettings::kBalls, stop j at the vector's end, and skip null pointers. A test should move and resize an armed totem and check that each ball's systems sit at its computed point.